The analysis picture widget is named as if it showed a raw spectrum. It actually draws the note map, one pixel column per slice and one row per note bin. The misleading name confuses anyone reading the main form or the tests, so the widget and its paint-state type should be named after what they show.

Right now the main form includes the spectrum map box header and creates PaintBox1 as a TSpectrumMapBox. It feeds that box a SpectrumPaintState built from the slice count, LastAnalysedSlice and AnalysisBusy. The class comment says what the box does: it owns FourierBitmap, takes its data through DrawNoteMap, and paints note-map rows against the keyboard rows of GetNoteY. "Spectrum" misnames the widget. I am renaming the type to TNoteMapBox and the state struct to MapPaintState, and moving their files. I am keeping method names such as CreateFourierMap and the object name "PaintBox1", so behaviour and lookups by object name stay the same.

Several places have to follow the rename. In this form that means the include, the construction and the lambda that returns the state. The forward declaration and the member type in the form's header change too. So do the widget's own header and source, and the pictures test, which I am also renaming to AnalysisPicturesTest. This is a pure rename, so the test only needs to keep compiling and pass exactly as before. I should still check the build lists and any other users of the old header names.